Today, an album folder that is a link (a symlink or junction) in the archive is walked wherever it points, even when that is outside the archive folder. When it fails to list, the report also cannot say why. By default, album links should only be followed while they stay inside the archive. One that leads out should be reported as leading out, together with where it points, rather than as a plain "cannot list".

WalkArchive walks every album folder of the current directory. CWalker::List calls CFileFind::FindFile on each album with "*.mp3" and never asks where a linked album actually resolves to. When a listing fails or breaks off, CWalkObserver::OnListingFailed gets only the album name, so the front-end report can only print "cannot list". I want the walk to take a reach setting, EReach, defaulting to inside, and pass it down to the search. The check belongs at the file system search. That way it is decided on the folder actually opened, not with a separate path check in the walker that could drift from what gets opened. A refusal then comes back as an ordinary search error, kLeadsOut.

The observer hook gains the error code, taken from finder.GetError(). That lets CFrontEndReport print "leads out" along with the link target, and CRunReport and every other observer must take the new signature. List stops being static because it now reads m_eAlbumReach. The root listing in WalkArchive probably needs a look too. Tests should pin down these cases: a link inside the archive is walked; one leading out yields OnListingFailed with kLeadsOut under the default; EReach::anywhere walks it.